The command-line converter has several gaps compared with the window. On Ctrl+C (or a termination signal), it quits the run at once and exits with the ordinary failure status. Tasks being converted or still waiting are never reported, and an interrupt that arrives while sources are being added still starts a conversion.

Other problems:
- Paths that are not UTF-8 are mangled.
- Naming an image together with its cue sheet adds the whole image as well as the tracks.
- A source that could not go to the trash still counts as success.
- A "low to high" failure gives no hint about what would work instead.

Scripts need accurate per-task lines and a meaningful exit status.

Today the first interrupt message sets `FInterrupts`, calls `StopConvert` and immediately quits the message loop. `Convert` then runs `Shutdown`, which waits for the workers, and reports only tasks in `tsDone` or `tsFailed`, and only when there were fewer than two interrupts. The exit status is just `ecSomeFailed` whenever any interrupt happened. That loses three things:
- whether the interrupt was a SIGINT or something else;
- the tasks cut off mid-conversion;
- the tasks that never started.

I will carry the interrupt kind through the posted message (count in `WParam`, kind in `LParam`) and remember the first kind. At the end I return `platform::InterruptExitStatus` for it, which is 128 plus the signal number, as the header comment will say.

The quit timing needs a rule of its own. After a first interrupt I want the loop to keep running until the manager is no longer running and no worker still holds a task. That way the stopped tasks end as they do in the window (code 1 or 11, partial targets deleted) and get reported through the normal change callback. So a single "quit when idle" check runs after a first interrupt and on every `nkChanged` or `nkRunning` notification. It replaces the old rule of quitting on `nkRunning` when the manager is idle, which would fire while a worker is still finishing. A second interrupt keeps the old behaviour: close any open message boxes, quit now, and let `Shutdown` cut the workers off. Either way, everything left over is reported afterwards. `ReportRemaining` now runs unconditionally and maps `tsConverting` to a "stopped" outcome and every unreported state other than done, failed or converting to "waiting". That needs a four-way outcome in the finished-task record instead of a boolean, and the report file has to print states and texts for each.

An interrupt during `Prepare` sits in the queue until the loop runs. I will process pending messages right after `Prepare`. If an interrupt was seen, `Convert` skips `StartConvert` and the loop, and goes straight to shutdown and reporting. When `Prepare` itself ended the run with a status, that status is replaced by the interrupt status.

For sources, each argument currently goes through `Wide`, which assumes UTF-8. Paths should keep their bytes, so I will route them through the platform's path conversion instead. The arguments are also added one by one, so an image and the sheet that cuts it are never seen together. Instead, consecutive files will be gathered and added in one call, the way a multi-file choice in the window is, with folders still scanned on their own, flushing the pending files before each folder. A cue sheet that cannot be read throws and ends the add. In that case I find the last refused path in the batch, drop everything up to and including it, and retry the rest. If the path is not in the batch, I stop. A blank `--output` should reach the folder check as is, so the relative-name expansion skips trimmed-empty names.

With delete-source on, a whole-file task that succeeded but whose source still exists means the trash failed. I will record that and make the run return `ecSomeFailed`. The task's detail explains why, so the report now prints the detail for successes too.

For an `rcLowToHigh` failure on an MP3 parameter, I open the source with the decoder and read its bitrate. I append that bitrate and either the highest quality index the current mode accepts, or, if none is low enough, a suggestion to use VBR. I will probably reuse the quality-choice helper for that index rather than recompute it.

Tests should pin down:
- the report's state and text for each outcome, and the detail on success;
- the exit status after an interrupt;
- stopped and waiting lines after a stop;
- an image plus sheet yielding tracks only, with an unreadable sheet not blocking later files;
- status 1 when a source stays.